When the sample folder or its REPORT01.XLS workbooks are missing, every test that depends on real samples quietly skips. A build meant to check against the real samples can then pass without exercising them. Handling of missing samples should be controllable in one place, e.g. so such a run can fail instead.

Right now the RealSamples test in this file, like the other sample-driven tests (SamplesOracle, ReaderOracle, WriterOracle, CompoundOracle, the XLSStream and settings checks), calls GTEST_SKIP with its own message when TALLYRA_SAMPLES_DIR is not a directory or FindReportWorkbooks finds nothing. Each site decides alone, so there is no single point where behaviour can be changed, for example to fail rather than skip. I'll put a macro in a shared header, tests/Samples.h, that takes the streamed message as its argument, and call it at every site in place of the bare GTEST_SKIP. The message expression stays the same at each site.

The macro must stay usable after an unbraced if, so it has to expand to one statement. It also has to accept chained operator<< arguments, which is why it takes a parenthesised message rather than trailing a stream. Its final behaviour and any build switch still need deciding inside Samples.h. A check should cover both the skip path and the forced-failure path when samples are absent.